When the database file is replaced by a copy while this program, running as an unprivileged user, holds a "-shm" index owned by root that it may only read, every save is refused with the 9889 message, so nothing of ours waits in the WAL (root has already emptied it). Even so, the next one-second tick can tell the user that saves were kept in the pair it set aside, or that saves could not be moved. The user should hear about a set-aside or unmovable pair only when its WAL really holds saves. The pair should still be set aside, and no message should appear on later ticks either.

Today, when the tick sees that the file at the path has been replaced, `EmptyWaitingWal` first calls `WaitingWal::SetAside`, then tries `EmptyWalAtOnce`, and then asks `Tried` whether there is something to tell. `Tried` returns nothing only if the WAL was emptied, the file was not replaced, the user was already told, or the WAL was never moved and nothing failed. Once the WAL has been moved aside, the 9898 text goes out. If the WAL's move failed, the 9899 text goes out with the system's reason. Neither path checks whether the WAL in question holds anything.

In the case I am after, the program runs as nobody, the index is root's and only readable, and root has checkpointed the WAL down to zero bytes. Our saves failed, so the WAL we set aside is empty, yet `Tried` still reports saves kept there. Because the index can only be read, emptying it can never succeed. That is why the message goes out on the very first tick after the replacement.

The cleaner rule is to make the message depend on the WAL's contents rather than on the fact that something was moved. That means checking whether the set-aside WAL, or the WAL still at the path when the pair could not be moved, holds saves of the connection's file id. Another option the code suggests is to suppress the message whenever our saves were refused. I prefer not to, because that would tie this to remembering the 9889 history, while the WAL's contents are the fact that matters. While doing this I also want to tighten `SetAside`. The WAL is moved first, then the index. If either move fails, the pair is left to the file at the path (`Where::Left`), and `Unmoved` keeps the system's reason. `Tried` then tells 9899 only when that WAL holds saves.

The edge cases are as follows. When `SetAside` says there is nothing more to empty, `EmptyWaitingWal` must skip `EmptyWalAtOnce` but still call `Tried`. It should also return true once the pair is left, so the caller stops waiting on it. A link leading nowhere at a ".ersetzt" name should count as taken when picking the suffix, which is why I check with `FileAt` rather than `std::filesystem::exists`. The header needs hooks for the rename and link calls so that other tests can refuse them. That belongs in another test, though.

In this test file, `StationAsNobody` passes only 's' and 'p' to the save function today. I will let 't' through as well, so that the save function can call `DatabaseEvents::GetInstance().Poll()` as the tick would. That needs the `db/DatabaseEvents.h` include, and the class comment should mention 't'.

The test needs root, and is skipped with `kNeedsRootToGiveAway` otherwise. It creates the file and a separate backup, starts root's WAL program, and checkpoints once with TRUNCATE, asserting that the WAL is then zero bytes. It makes the file and WAL writable by everyone and the index writable by its owner only. It then opens the station. The first save must produce exactly 9201 wrapping 9889 for the "-shm" path. Then the backup is copied and renamed over the file. The first tick must return plain "done", meaning no message. "-shm.ersetzt" must exist, which shows the pair was set aside. A second tick must also return "done", so no message appears later and nothing breaks on repeated ticks.